The settings-dialog test that picks a custom logo image through the file dialog is unreliable. It selects the file programmatically, and that selection can race with the dialog filling in its file list, so the test sometimes fails. It should pick the logo the way a person would. It should also cover an upper-case image extension, so that case handling is tested.

Today the test saves a red 8×8 image as "mine.bmp" and lets QImage infer the format from the suffix. Inside the modal QFileDialog it calls selectFile(logo) and then accepts. The dialog's file list populates asynchronously. A selection made before the list has filled in can be lost or overridden, so whether the accepted dialog reports the logo depends on timing. That is a flaky test, not a product bug.

Instead I set the dialog's directory to the logo's folder and type the bare file name into the name field, the QLineEdit whose object name is "fileNameEdit". That is the path a user takes, and it doesn't depend on the list model finishing. I'm relying on the widget-based dialog having that child; if a native dialog were used, findChild would return null, which is probably worth checking. I also name the file "mine.BMP". That exercises the code that checks the extension, which probably needs to compare case-insensitively. Because an upper-case suffix may not be recognised, I pass "BMP" to save explicitly. I need QFileInfo for the directory and name. The test should confirm the chosen logo is stored.